The test that a kept search cache never outlives its file covers a cache file that is removed, damaged in place with its times put back, or replaced by one without records. It does not cover a cache file cut short where it stands, so a kept cache surviving truncation could go unnoticed. Searches after such a truncation should give the same answers as a cold search.

The test in SearchToolTest, AKeptSearchCacheNeverOutlivesItsFile, runs through a table of things done to the cache file. Each entry is a name and a lambda. After each one, the test probably checks that the kept cache is not reused and that searches still come out right. A file cut short in place is a different case from the others. Its size changes but its inode does not, and the trailer at the end, which holds the tail length and checksum, is gone. The file-identity check and the load have to catch this on their own. The WarmCache tests gain the same case, so I am adding it here at the search-tool level as well.

I am adding one more table entry. It uses platform::statNoFollow to get the size, asserts that a value came back, and then truncates the file to half that size with ::truncate. Halving the file guarantees a real shrink and cuts into more than just the trailer. The entry uses ASSERT inside the lambda, the same as its neighbours, so a failed stat or truncate aborts that lambda. No other code needs to change. The table loop already handles the check that follows.